Two database modules each carry an identical private helper that runs a single write in a transaction of its own and commits it. The copies can drift apart. The "one write, own transaction" behaviour should live in a single shared place that every module uses.

Right now this file and at least one other each define a file-local eigeneSchreibung. It opens a TransactionGuard and returns DbFehler::ausVerbindung when the guard is not active. It then runs Db::schreib and passes on its error. Finally it commits, returning ausVerbindung if the commit fails. UpdateVersionEinfuegen calls it here. In the other module SchreibeProgrammstart, SetzeSprache, GeprueftZuruecksetzen and SportlerEntfernen call it. The copies are identical, and any fix to error handling would have to be made twice.

I'll add Db::schreibAllein next to the existing schreib overloads, with the same body, and have it take a QString so callers wrap their text with sql(). That source file now needs the transaction header. I'm not adding a QVariantMap variant, because nothing needs one yet. A test should check three things. A successful write is committed. A failing statement returns the statement's error and leaves nothing behind. A connection where the transaction cannot start reports the connection error.